The test probe for the main window exposes a typed accessor for nearly every child widget and menu action: the image list, list views, frames, buttons, splitter bars and each menu item. Most of these only mirror private members. This couples the tests to the window's field layout and makes the probe long. Tests should reach widgets and actions by object name, and the probe should keep only what can't be looked up that way.

Right now frmMainProbe forwards almost every member of frmMain: ImageList1, LwCampi, fraSQL, cmdDelete, cmdExecute, LwTabelle, fraEvent, txtEvent, the three SplitterBars Im1–Im3, and all the mnu* actions. Each one is a friend-style window onto a private field. The tests, though, mostly just want a geometry, a click target or a menu action. All of those are children with object names, so findChild by name reaches them without the probe. I'll keep Data1 and txtSQL, which tests use as typed objects. I'll also keep the accessors that go through dataView_ and layout_ (RsDati and the proportions), because those aren't children and can only be reached through the window's internals.

Every caller then has to move to name lookups. The window layout test gets small helpers, W(name) and Action(name), on its fixture. The merged menus-and-pictures test looks up actions by name. GridDriver's RunSql finds the "cmdExecute" button by name. The password test reads the "txtEvent" list through the driver. The window layout test can then drop its QGroupBox and SplitterBar includes. The main risk is a lookup that silently returns nullptr when a name is misspelled or the widget lacks an objectName, so the geometry and menu assertions should hold with real, non-null widgets. It is probably worth confirming that every name used is actually set on the widget.